When a data source is pointed at a different dataset while a grid is bound to it, the grid keeps acting on what it found for the first dataset. It does this even when both datasets are open. Handing it a tree table later should bring up the tree view, with one row per record. Switching back to a plain dataset should drop the tree indent and the row mode, so the wheel moves the record again.

Right now TDataSource::SetDataSet detaches from the old dataset: it removes itself as a data source and drops the free notification. It then stores the new pointer at once. If both datasets are open, the source's state is probably the same before and after, so the links never hear that anything changed. A TFieldDataLink keeps its old TField, and the grid keeps whatever tree/row-mode decision it made for the earlier dataset. The fix I want is to clear dataSet_ to nullptr and call UpdateState() while the old dataset is still being detached. The links then pass through a state with no dataset and look everything up again when the new one arrives. I could instead have each consumer compare dataset pointers on every data-change event. That would spread the fix across every link type. Routing it through the existing state transition covers them all at once.

In the tree-area tests I want one source that is switched from plain to tree and back. On the plain dataset, MemTableRowMode() should be false. On the tree table it should be true, and clicking the "Bebidas" button should expand its children. Back on the plain dataset, row mode should be off again and GetTreeIndent() should be 0. A wheel step of -120 over the first data cell should then move plain to RecNo 2. A separate field-link test should check that Field() points at the new dataset's field, that OnDataChange shows its text, and that the link stays Active.